When the schtasks child process misbehaves and writes output without stopping, the runner collects all of it in memory for the entire time limit. After that it relays everything it collected. A runaway child can therefore use a lot of memory and flood whoever reads our output. We want a cap on how much of each stream is kept. Standard output needs enough room for any task document that create-xml would accept, and standard error only needs room for a few lines of error text. The child must never block on a full pipe, so everything past the cap should still be read and then thrown away.

Right now drainPipe reads from the pipe in chunks of kReadChunkBytes and appends every chunk to the byte vector. It keeps doing this until the pipe is empty, a read fails or returns nothing, or the deadline passes. runSchtasks calls it for stdout and stderr on every wait slice, and then again for kFinalDrainRounds after the process exits. Nothing limits how big the vectors get. A child that writes endlessly grows them for the whole kTimeLimitMs window, and the timed-out result then passes all of that along.

I'll give drainPipe a keep parameter that counts the total size of the vector, including whatever it already held, not just the bytes read in this call. The loop still reads every chunk. It appends only up to the room left under keep and drops the rest. It would be simpler to stop reading once the cap is hit, but then the pipe would fill and block the child. Reading and discarding lets the child run until it ends, or until the timeout path kills it. I'll make keep default to SIZE_MAX, which leaves existing callers and the old tests unchanged. runSchtasks passes 64 MiB for stdout and 1 MiB for stderr, as named constants with a comment explaining the sizes. I still need to confirm that the 64 MiB figure really covers the largest document create-xml accepts. I compute room so it cannot underflow when the vector already holds more than keep.

In the unit test I'll write ten bytes into a pipe and drain them into a vector that starts out holding one byte, with keep set to 4. A deadline already in the past should read nothing. A second drain should keep "Aabc" and leave the pipe empty, which I'll check with PeekNamedPipe. In the slow timeout test, the endless helper's stderr should come out above a million bytes and at most 1 MiB plus a small margin.